The code that classifies a birth as before sunrise, between sunrise and sunset, or after sunset is only reachable inside the reference-sunrise choice. Other features, such as the birth-time sensitivity page, need that classification on its own. It should be available separately, with the same whole-second comparison, and the reference choice should keep behaving exactly as it does now.

At present ChooseReferenceSunrise does everything in one place. It returns nothing when the birth date's sunrise or sunset is missing. It truncates the birth, rise and set to whole seconds and tests rise <= birth <= set, then birth < rise, then birth > set to pick today's sunrise, the previous sunrise or the next one. The classification cannot be used without also choosing a reference. I will move it into DayPartOfBirth, which returns a DayPart of BeforeSunrise, Day or AfterSunset, or nothing when the Sun does not both rise and set. ChooseReferenceSunrise will call it and switch on the result. I am not copying the comparisons into each caller, because copies could drift apart on the inclusive ends or the rounding.

The edge cases to keep are these. A birth at exactly sunrise or exactly sunset counts as Day. Comparisons happen after WholeSeconds, so moments within the same second are equal. Tests should pin both boundaries, the missing-event case, and the fact that ChooseReferenceSunrise returns the same results as before. The sensitivity view is probably the first new caller, but I still need to check that.